The shared test helpers have names and locations that no longer say what they hold. "framework/test_support.h" is too generic for dialog-driving helpers. The board and fault-matrix helpers sit in a catch-all "testing" folder instead of with the varnet code they exercise. The wanted outcome is that each header's name and folder say what it supports, so test authors can find and include the right one.

This launcher test includes "framework/test_support.h" to get its dialog-driving helpers. A comment beside the 80000 ms wait for the copied launcher's process names "framework/test_main.cpp" as the place where the per-test watchdog time is set. Both names are vague. A reader can't tell the header is about dialogs, or that the main-file source is test support and not product code. The same header is included by the frame, option, piwriter, editor and fault-matrix tests. Some of those also pull board and fault-matrix helpers from "testing/", away from the varnet code they serve.

Since this is a rename and not a behaviour change, I'm switching every include to "framework/dialog_test_support.h". The board and fault-matrix helpers become "varnet/board_test_support.h" and "varnet/fault_matrix_test_support.h". Here I also update the watchdog comment to "framework/main_test_support.cpp" so it points to a real file, with the 80000 ms wait left as it is. Leaving forwarding headers at the old paths would hide stale includes. I'd rather every user fails to build until it is fixed. I still need to check the build lists and any other mention of the old paths. No new test is needed: a clean build and an unchanged test run are the check.